The station state header sits under the logger area, yet the keyer and other code depend on it as well. The entry line's Run/S-P step is also stored as bare integers like 0 and 1. The shared state should live in a neutral place, and the steps should carry readable names so callers stop trading magic numbers.

This keyer header pulls in logger/station_state.h. It does so only because the shared station state happens to sit under logger, and the keyer, the main-window link, an ini-backed settings header and the main window all include it from there. I mean to move the header to a station directory and point every include at station/station_state.h. Keeping a forwarding header in logger would only hide the dependency. The old path must be gone everywhere, or the build breaks, so I still need to grep for any include I have missed.

The other half concerns entry.EntryState, the field that holds the entry line's step. Program, EntryLineView and TfMain::FirstShow all write 0 or 1 into it. I want a named step type with Idle and ExchangeSent and to assign those names instead. The comment on exchangeStarted here says "state 1", so it should name ExchangeSent. Any comparisons against integers elsewhere, probably in the entry sequence, need checking. A build that fails when an integer is assigned would pin the conversion down. A test should confirm that exchangeStarted yields ExchangeSent and that entrySequenceReset returns the step to Idle.